Filling the customer statistics list depends on a copy of the shared SQL cursor: the code runs the query, duplicates the shared statement, closes it and walks the copy. This is fragile, and it differs from how other reads are moving. The list should walk rows the caller owns outright. It should fill exactly as it does now, in the same order, and still let the window keep working while it fills.

Today interrogaClienti runs its select through eseguiSQL2 on dbSMS().strSQL2, copies that ComandoSQL, closes the shared one and returns the copy. riempi then walks it with primo, eof and successivo while calling processEvents every 40 ms. That copy is the only thing keeping a click, which can fire another query mid-fill, from trashing the cursor. I will make interrogaClienti return a Righe built by righeSQL. rigaCliente then takes a const Riga&, and riempi loops over the rows with a range-for. The data is then owned by the caller, with no shared state to protect. The other option, copying the cursor more carefully, keeps the same trap alive. The select text, its condizioneIntervallo parameters and the ordering stay as they are.

The benchmark program has the same pattern and needs the same loop change. Its A–G count should come from interrogaClienti(0).conteggio() so that it counts by the range's own rule. rigaCliente reads fields by position, so Riga has to keep column order. A test should pin down that the rows, their count and their order match the old output for each intervallo, including an empty range.